An AVI that was cut short before its "idx1" index chunk, as happens when a recording is interrupted, currently gets no video index at all. ReadAviVideoIndex returns nothing, so the frame-timing check cannot tell whether the writer dropped frames. These truncated captures are the files most likely to have dropped frames, and the picture then drifts from the sound. When the index is missing, the reader should still list the video frames and their sizes by reading the recorded data itself. A test should cover an AVI whose index has been blanked out.

Right now IndexChunk opens the file and gives up if it runs more than 8 bytes past the first RIFF part's declared end. Otherwise it walks the top-level chunks from offset 12 up to the smaller of riffEnd and the file size. When it finds "idx1" it returns that chunk's bytes, or nothing if the size is over kMaxIndex. If it reaches the end without finding "idx1", it returns empty, and ReadAviVideoIndex then reports nullopt. A recording that stopped before the index was written ends up in that last case, even though every frame chunk is still sitting in the "movi" list.

The caller only reads the id and the size out of each 16-byte idx1 entry; its comment points at the "00dc" id, and the sizes give the empty, dropped frames. So the simplest fix is to build entries in that same layout when idx1 is missing and leave the caller as it is. I'll rename the function IndexEntries, since it no longer always returns a real chunk. During the top-level walk I'll read 12 bytes instead of 8, which lets me recognise "LIST" followed by "movi". I'll remember where its children start (at + 12) and clamp its end to the file end. Because I now read 12 bytes, the idx1 branch has to seek back to at + 8 before reading the body. If idx1 turns up, it still wins. Only when no idx1 is found and a movi list was seen do I walk that list.

A new helper, ScanMovieList, does the walk. It steps into "LIST rec " groups by moving past only their 12-byte header, so the frames inside are visited one by one. For every other chunk it writes the 4-byte id at position 0 and the raw 4-byte size at position 12, leaving flags and offset as zero. It then moves forward by 8 plus the size, padded to even. The last chunk may be cut off by the end of the file, but its header is still read, so it counts with its declared size, and that is what a truncated frame should report. The loop stops at kMaxIndex bytes of output so a long file cannot grow the result without limit. It also stops on a failed seek or a short read. A size too large for what remains simply sends the cursor past the end, which ends the loop.

The rule about running past the first RIFF part stays the same, so OpenDML files are still rejected. The header comment in the other file needs updating: nullopt now means "neither index nor chunks", not "no index".

For the test, I'll copy the dropped-frames AVI and overwrite the last "idx1" tag with "JUNK". This is like cutting the file short, except the bytes stay in place and are skipped as an ordinary chunk. The copy must still be classified as variable rate, the same as the indexed original, which shows that the movi walk finds the same frames and the same empty chunks.